When a user logs out or a session token is revoked, or when the token expires, WebSocket connections that identified with that token stay open and keep receiving that user's events and room traffic. Sockets should close as soon as the token they identified with stops being valid, so that ending a session actually cuts off realtime access.

Today a SocketSession identifies once. The worker resolves the token to a user, and on the I/O thread the session counts itself in sockets_by_user, admits the socket and subscribes to the hub. After that, nothing ties the connection to the token. The context tracks sockets per user only, so when a session ends nothing can find the right sockets. Closing every socket of the user would also drop their other, still-valid sessions. What I need is a per-token index. I'm adding a SessionSockets member, sockets_by_token, to SocketContext. Each session keeps token_digest_, which is auth::token_digest of the token it identified with. The session registers under that digest in the same success branch that increments the per-user count, and unregisters in cleanup next to the decrement, so both bookkeeping records stay paired. Storing the digest and not the raw token is probably enough to match against whatever the end-of-session instruction carries.

Other parts have to change too. The hub's instruction callback must parse an EndedSessions instruction and close the matching sockets. Maintenance needs the session lifetime so it can end expired sessions. The class comment gets a line about closing on revoke or expiry. Tests should pin down three things: revoking one token closes only the sockets identified with it, a second session of the same user stays open, and a socket rejected by the per-user limit never enters the token index.